Drawing a bordered box is slower than it needs to be. Every horizontal rule cell and every side cell is written one at a time, each through the general text path with its grapheme handling. Boxes and rules get redrawn all the time, so borders should draw in bulk. The resulting cells must stay exactly as they are now, including where a border overlaps wide characters.

Today draw_box loops to draw the border. It loops over x for the top rule after the title, calls set_string with "─" per cell, then does the same for the bottom rule. For the sides it loops over rows, writing the left "│" and then the right one when the width is at least 2. Each call runs the grapheme reader on a one-column glyph, which is the cost. The buffer is gaining a fill(Rect, cluster, style) that draws as set_string would cell by cell, row by row, with a fast path for one-column clusters. So I replace each loop with one fill over a one-row or one-column rect.

The bounds need care. The top fill only happens when x < x1, since a long title can push x up to x1. The bottom fill only happens when x1 > x0 + 1. The sides cover y1 - y0 - 1 rows starting at y0 + 1. The old loop wrote left and right alternately per row, and I now fill the whole left column and then the whole right one. When the box is one column wide, x1 equals x0, the right column is skipped, and the result is the same. For wider boxes the two columns are disjoint. I'll note that ordering in a comment. The buffer tests comparing fill against per-cell set_string cover the equivalence. A box test over wide characters would pin draw_box itself.